The socket hexdump test only checks that ten bytes were dumped, not which bytes. A dump of the wrong data, or with sent and received parts swapped, would still pass. It should check the dumped bytes themselves, so the logging is proven to show what actually went over the wire.

Today the socket fixture's `capture` is a `HexdumpCounter` whose `appHexdump` only adds `length` to an unsigned counter. `HexdumpsFollowTheLogFlagAndCanBeTurnedOff` therefore asserts `dumped == 10u` after the first exchange and again after `SetHexdump(false)`. That pins how many bytes were dumped, but says nothing about their content or order. Separately, the fs fixture carries its own `HexdumpRecorder`, which appends the bytes to a string. Rather than copy that recorder into the socket header, I'd have the shared `CaptureDebug` keep the dumped bytes as a string, probably in a `dumped` member. Both fixtures can then drop their subclasses and hold a plain `CaptureDebug`. That still needs checking against every other user of `CaptureDebug`, and the socket header comment needs updating.

The test then expects "secret1234" after the first step and still "secret1234" at the end. This pins the content, that the sent bytes come before the received ones, and that turning hexdump off adds nothing, not even bytes of equal length.